The backup pseudo-terminal tests re-check things that other suites probably already pin down, such as the verification-mismatch message after an upload. That duplication slows the suite and means two places to update when behaviour changes. Trim the overlap without losing coverage.

VerificationMismatchShowsMessage22 hooks the transfer dialog's onChanged. The first time the view enters BackupTransfer::ModeVerify, it overwrites block 500 on simulated camera 1 with 0x5A bytes. It then expects the upload to end false, the sink to hold only message 22, and the last frame sent to carry "C101F4" at offset 10. It is a fairly fragile test. It depends on the dialog callback firing at the right moment and on the exact frame layout, so any change to the verify step or the framing breaks it here as well as in whatever else checks the same path.

I am deleting it outright rather than rewriting it. Before I do, I still need to confirm that a mismatch during verification still produces message 22 and reads back block 500 in some other test. That is probably a CLI or messages test, and if it is missing there I should move the check across rather than drop it. This cleanup goes with similar trimming in other suites, such as the titles CLI and flash tests. The remaining tests in this fixture, such as CancelDiscardsTheLateReply, stay as they are.